The print test for lesson pictures checks a job that is short of memory at only one amount of room. Whether the job behaves well with a little more or a little less memory is never checked. A shortage that strikes at a different point could leave a half-written file, print nothing without saying so, or print the window's copy without telling the user. For the page-wide palette picture, the test should try a range of room sizes. At every size, the job must either fail, say so and leave no file, or print every picture. It must tell the user when only the window's copy could be printed.

Today the test walks its table of cases once each. For every row it opens the lesson, notes whether the document is modified, and runs File/Print once. If the row has room, it prints under an ExhaustedMemory of that size. Then it restores Qt's image allocation limit and checks everything at once: the messages told, the smask count, the lesson's items and text, the Print Preview page count, the modified flag, the goal widths, and the pictures' pixel and inch sizes in the PDF. The short-of-memory row prints at a single room of 48 MiB and expects the window's copy of 2048 by 1536 pixels, along with the screen-copies message.

That one point says little. Where the allocation fails depends on how much room there is. With less room the job may reasonably give up entirely. With more it may manage a copy larger than the window's. I want to sweep the room from 24 MiB to 96 MiB in 8 MiB steps and accept exactly three outcomes. In the first, there is no PDF and the only message is the no-memory text. In the second, every picture prints at the window's pixels and the screen-copies message is given. In the third, the pictures print wider than the window's copy and no message is given. Anything else is a failure: a partial file, a missing message, or a picture cut across pages.

I could add a table row per room size, but each row reopens the lesson and repeats the same expectations. Making the printing itself a lambda, printAt, that takes the room keeps the table to one row, with a new roomTo field. The per-lesson work stays in the outer loop: opening, checking the modified flag, Print Preview, goal widths, and closing. The sweep runs from c.room to std::max(c.room, c.roomTo) in 8 MiB steps. That needs std::max from <algorithm> and the no-memory message from NoMemory.h. A row with no roomTo runs exactly once at its own room, including room 0, which the trace labels "memory enough". Restoring the Qt allocation limit moves after the whole sweep, before Print Preview. The pdf is removed at the start of each print, so a stale file from an earlier step cannot pass for success.

The edge cases need care. Giving up is accepted only for rows with a roomTo. For any other row, a missing PDF still falls through to the picture count and fails. After giving up, the lambda returns early, because there are no pictures or lesson checks to make for that step. "Larger" is judged from the first printed picture's width against the window's width plus one, so the ±1 tolerance is not mistaken for a larger copy. When a copy is larger, I check only that each width exceeds the window's. The height may differ. The inch sizes and the aspect ratio are still checked for every picture, because the printed size on paper must not change with the resolution.

The sanitized build still skips any row with room, since the sanitizer's own memory does not fit under the limit. That skip stays in the outer loop, ahead of opening the lesson.

The test should pin down that every step of the sweep ends within the watchdog's minute. It should also check three things: the document's modified state and goal widths are unchanged after all the prints, Print Preview still gives the row's page count after repeated jobs under pressure, and the message rule holds at each room size. The comment above the test should state the new promise for short memory whatever the room.